Pressing a key in the packet tree or traffic view sends the packet for that key only when the character is a Windows-1251 byte. In a packet file written in UTF-8, characters such as я and с share a key byte, so typing one can send the other's packet. Characters outside the code page, like 一, cannot be typed as keys at all. Double-clicking a definition has the same problem, and tree labels show the wrong key. In a UTF-8 file, each record's key should be its whole character, and Windows-1251 files should work exactly as they do now.

Today the tree's keyPressEvent asks SentKeyFromEvent for an optional<int>, which is a signed Windows-1251 byte, and emits SendKeyRequested with it. A double click emits definition->GetKey(), and AddPacketNode labels each node with GetKey() as well. The main frame then calls Find(key) on the current file. That byte-level key is the fault. In a UTF-8 file, я (D1 8F) and с (D1 81) share a key byte, so the raw key cannot tell their records apart. A character the code page lacks cannot be expressed as a key at all.

I could try encoding the typed character into the file's bytes inside the view. But the view does not know which file is current when a key is typed. The main frame does know. So I let the tree report what was typed, as a char32_t through a new KeyTyped signal, matching what the traffic view will emit too. The main frame turns that character into a key through TypedKey with the current file's encoding, and then looks the record up with FindRecordByKey. A character that cannot be a key in a Windows-1251 file produces no key press at all, and no message is shown. The double click is different because the node already belongs to a known file. There I compute RecordKey(*definition, encoding) from the parent node's stored encoding and keep SendKeyRequested(int), now documented as the key in the file's terms. The tree labels use RecordKey too, so they match what gets sent.

The encoding cast appears in both AddPacketNode and OnSelectionChanged, and now it is needed a third time, so I am pulling it into an EncodingOf helper. On a double click, the node must be a definition before I touch node->parent(). DefinitionOf returning non-null should guarantee that, as it already does in OnSelectionChanged. SentKeyFromPress has to change to return characters outside the code page. I will look at its tests and at the traffic view test that reads the signal argument as a char32_t.

Tests should pin down several things. The typed character itself should be passed through, for example я as U+044F rather than -1, and the euro sign typed with AltGr as itself. In a UTF-8 file, я, с and € should each find their own record, and capital С should find nothing. In a Windows-1251 file, я and с should still find their byte-keyed records, and € should find none.